The switch in SizeText packs each case onto a single line, and several test data rows are longer than the project's line-length limit. This does not match the project's formatting style, which makes the code harder to scan and produces noisy reformatting churn. Bring both into line with the style without changing behaviour.

SizeText picks a divisor and unit suffix per mode inside a switch. Each case currently crams the assignment of value, the assignment of unit and the break onto one line, and default is squeezed the same way. The output does not depend on this. It is purely layout, and it differs from how the formatter lays out case bodies. I will give each statement its own line under its case label and leave the logic exactly as it is: bytes unchanged, kKilo, kMega and kGiga divisions, the " B", " KB", " MB" and " GB" suffixes, and an empty default that leaves value at 0 with no unit. I could rewrite it as a lookup table, but that would be a behavioural refactor mixed into a style pass, so I am not doing it.

The test file gets the same treatment. The overlong newRow lines, the "GB" row and the read-only hidden and archive system rows, wrap onto continuation lines. Their data stays the same. The existing sizeText cases, including "unknown mode" expecting "0", already pin the behaviour, so no new test is needed. They should simply keep passing.